If an ID3v2 tag at the start of a file claims to be longer than the file, appending an ID3v1 tag can make that claimed size fit. The ID3v2 tag then swallows the audio and the new ID3v1 bytes. Writing a tag must leave the frame count and the ID3v2 contents as they were before.

Right now ReadId3v2 caps the tag length at the file size. So a truncated tag is read as far as the file goes. AnalyseAudio treats a size past the end as broken and looks for audio right after the 10-byte header. Once 128 bytes of ID3v1 are appended, a tag that overran by less than that suddenly fits. The reader then folds the audio and the ID3v1 bytes into the ID3v2 body, and the frames disappear.

The fix is to measure both limits against the end before any trailing ID3v1 tag. I'll add EndBeforeId3v1 to the trailing-tags code. It returns `end`, or `end - 128` when "TAG" sits there. The limit then applies whether or not the ID3v1 tag has been written yet, so reads before and after the write agree.

In ReadId3v2 the clamp can now fall below the header length, so I return false in that case. In AnalyseAudio I check `begin <= limit` first, so `limit - begin` cannot underflow. The test should cover a synthetic tag that claims 100 bytes too many, plus the fuzzer's regression file. It checks that Frames and the ID3v2 title are unchanged after writing, and that the new title reads back.